The DDE conversation tests register fixed service names on the bus: "Bebauungsplan Mühlbach-Süd_2" for the conversation fixture and "VKRX" for the in-process client/server test. When two test processes run at the same time on the same bus, for example parallel CI jobs or a developer running the suite twice, the second registration collides with the first. Tests then fail or connect to the wrong server. Each test process should use service names that no other running process uses, so concurrent runs stay independent. The tests must still check the umlaut, blank and case-insensitive matching they check today.

Today the file has one hard-coded constant, `service`, used by the `DdeConversation` fixture. The umlaut test connects to the literal "BEBAUUNGSPLAN MÜHLBACH-süd_2", a differently cased spelling of the same name. `DdeInProcess.ClientAndServerInOneProcessDoNotBlockEachOther` builds a server named "VKRX" and connects with "vkrx". Because these names are fixed, two processes running the suite at once register the same service. One registration probably fails, or `isRegistered()` turns false, or a client reaches the other process's server. That makes the tests flaky only when runs overlap.

The simplest thing that is unique per process and stable within it is the process id. I read `QCoreApplication::applicationPid()` once into a file-level `pid` string and append it to every name. The conversation name changes from the suffix `_2` to `_` plus pid. The in-process names become "VKRX " plus pid and "vkrx " plus pid. The blank before the pid adds one more space to the name, which fits the blanks-in-names coverage. `applicationPid()` is a static call, so it should work during static initialisation, before any `QCoreApplication` object exists. I add the `QCoreApplication` include for it. A random suffix would also work, but it is harder to trace in logs. The pid is unique among live processes on one host, which is the case that matters here.

The case-folding tests must keep passing. The pid is made only of digits, so adding it leaves upper- and lower-case spellings equal under case folding, and the umlaut and blank checks still test what they tested before. Other places that spell these names, such as the helper in test_process.h or any child process that registers `service`, still need a look. If a child process builds its own name, it has to get this process's pid, not its own.